The main-window tests cannot yet check the "Source Images" strip properly. The frame is about to give the strip its list of source images, so that the strip paints a panel behind each row, highlights the selected one and scrolls as far as the rows reach. Tests need to confirm three things for any scroll position: each row's thumbnail, switches and remove button sit where the row puts them, the "Add Images" button follows the last row, and the screen really shows the panels, highlight and thumbnails there. Tests also need to drop many photographs at once and keep screenshots.

Screenshot keeping lives privately in one test file today. That file has its own artefact folder under <build>/test-artifacts/app and a helper that captures a window and saves a PNG. The helper returns nothing and uses ASSERT_TRUE, so on a failure it reports, stops early and hands the caller no picture. The strip tests I want need the captured image so they can read pixels from it. I will move the folder helper and the screenshot helper into the shared main-window test support and drop the private copies. The screenshot helper will return the wxImage. gtest's ASSERT macros only work in functions returning void, so the helper will report a capture or save failure with ADD_FAILURE and still return whatever it captured. The caller can then check IsOk itself.

The frame will hand the strip a pointer to sourceImages. Once it does, the row layout and the painting depend on the scroll position. I am writing the expected geometry into one helper, keyed on a scroll value: row i starts at i * imageRowHeight - scroll. Inside the row, the thumbnail button is at (5, y+5). The object, texture and blend switches are at y+140, at x 5, 55 and 105. The remove button is at (140, y+5). A second helper reads the scroll from CalcUnscrolledPosition(0,0).y and checks every record. It also checks that the add button is at (0, count * imageRowHeight - scroll + 2). A SCOPED_TRACE carries the scroll value, so a failure says which position it was in. A ShownWhole check tells whether a control's screen rectangle fits inside the strip's client area, which is useful after scrolling to the selected row.

The pixel check is the delicate part. The screenshot and the client area can differ in height, so I bound the probes by the smaller of the two. Any probe above 0 or at or below that bound is skipped rather than failed, because rows scrolled partly out of view are normal. Each row gets six probes. Four sit on the panel: around the thumbnail, at the left edge, between the controls and under the thumbnail. These expect Cinputsel on the highlighted row and CE1bg on the others. Two sit on Cbg: the gap below the panel and the area right of it. The helper returns how many rows showed at least one panel probe. Without that count, a strip scrolled to show nothing would pass without checking anything. The caller can assert the count.

For the thumbnail I compare only the middle 16×16 pixels against the record's thumbnail, with a colour distance tolerance of 2 for scaling or blending noise. I do this only when the whole 128-pixel-tall thumbnail fits on screen and the thumbnail is valid. A shifted blit then shows up as a count of differing pixels. Each switch paints its own background, so I probe one pixel in from its right edge at mid-height. It should be Cinputsel on the highlighted row and Cbg on the others, and a failure names the switch's label.

To drop many files I build a wxArrayString by cycling through the given photographs modulo their count and pass it to AddDroppedFiles. A caller must not pass an empty list, because the modulo would then divide by zero. ThreePhotographs already adds a failure when a photograph is missing, so callers will probably check that first.

The support file needs <algorithm> for std::min, plus the check box, icon button and theme headers for MyCheckbox, the row buttons and the colour constants. The support header needs the image strip header and the declarations. The test file that loses its private copies still needs a using-declaration for KeepScreenshot, and its callers must now cope with a returned image instead of an early stop.